Keyboard scrolling limits assume the map is always shown at 1:1, with the grid measured as colCount×64 by rowCount×32. With zooming in and out coming, the arrow keys' reach has to follow the grid's size on screen at the current scale. Otherwise scrolling stops too early or runs past the map when zoomed.

KeyReach turns KeyCommand's Right and Down conditions into thresholds on the offsets. Today it computes them from colCount*kCellWidth and rowCount*kCellHeight, so it only knows the 1:1 grid. KeyCommand is gaining an overload that takes a GridSpan in screen pixels, with GridAt giving the span at a zoom and rounding up below 1:1. KeyReach has to use the same span, or the clamp and the key conditions will disagree at other scales. I'll add a GridSpan overload that does the arithmetic on grid.width and grid.height. The old signature becomes a thin wrapper over GridAt(colCount, rowCount), whose zoom defaults to 0, so 1:1 behaviour stays the same. The comment should describe the thresholds in terms of the span.

The Left and Up limits and the upper bound of 0 do not depend on the grid, so they stay as they are. GridSpan is int64, so the sums cannot wrap before LowestStep. A test should check that the old and new overloads agree at zoom 0. It should also check that, for spans at positive and negative zoom, the lowest step KeyReach gives matches where KeyCommand stops issuing Right and Down.